The module-data core cannot be built or linked on its own: its crane-runway calculation, the crane-position generation and some crane result handling all live in the crane code, and the core calls straight into them. A module that ships without the crane-runway calculation should still build and run. If a crane runway is recalculated in such a build, the result document should say plainly that the calculation is not available and claim no result. Existing crane positions should stay untouched. Builds that include the crane code must behave exactly as before.

Right now `CModuleData::Recalc` forward-declares a free `RecalcCraneRunway` and calls it whenever `IsCraneRunway()` holds. `GenerateCranePositions`, `StoreReaction` and `SuperposeCraneResults` are `CModuleData` members, but their bodies are in the crane sources. So the object holding the module data has unresolved symbols unless the crane folder is linked in. That hard link is the whole problem: the core names crane functions it cannot know are present.

I considered wrapping the calls in a preprocessor switch or relying on weak symbols. Both tie the answer to build flags or the toolchain, and neither can be tested by swapping at runtime. I prefer a small crane-road interface in the module folder with a get/set pair. The crane code supplies an implementation that generates positions and runs the recalculation. The core only asks `GetCraneRoad()` and does nothing crane-specific itself. The crane-side members become free functions taking `CModuleData&`, declared in a crane operations header, so the core no longer declares them. How the crane folder registers its road at startup still needs a look.

Without a road, `GenerateCranePositions` simply does nothing, so `m_cranePositions` keeps whatever it had. `Recalc` must not pretend success. When a document exists, it removes any old "result" or "results" child, adds a fresh "result", sets "abbruch" to 1 and writes the translated message "Die Kranbahnberechnung ist nicht verfügbar." into "errorMsg". It then returns a default `CRecalcResult`. With no `m_hDoc` it only returns. `SetCurrentCranePosition` is defined alongside this in the module file. It writes the "pos0".."pos<n-1>" variables from the flat position list. It has to guard against no cranes and an empty list, and against a list shorter than one full set, where the integer division gives zero positions. It also clamps `m_nCurCranePos` into range before indexing. Formatting the names with `snprintf` needs `<cstdio>`.

The crane sources change mechanically: every member access becomes `d.` and class constants such as `kCraneChecks` and `kMaxListCount` become qualified. The behaviour inside them should not move. I also need to check that every caller of the old members now reaches the free functions or goes through the road.

A test should first assert that a road is registered, since the test program links the crane folder. It then clears the road, builds a crane runway and plants a sentinel position list. It checks that generating positions leaves the list alone and that `Recalc` writes "abbruch" 1 with the exact message. It also checks that the returned result has `bCalculated` and `bInputValid` at 0. The test must restore the road so later tests are unaffected.